When a word's count of live steps goes past the chain cap, the step index drops that word's oldest step. It then reads the next step's record from the big steps array just to learn its position. That is an extra scattered memory access on a hot path, on every insertion that evicts. The aim is to advance a word's oldest live step using only the per-word link data, with no read of the step record. Search results and index contents must stay exactly the same. Only the memory traffic of eviction should change.

Today each step gets an int32 in `next_of_word` that points to the next step of the same word. `WordSteps` keeps `oldest`, `oldest_pos`, `newest` and `live`, and `oldest_pos` already exists so a search does not have to touch a step to learn where the oldest one sits. But keeping it current costs a step read anyway. When `++ws.live > max_chain`, the code follows `next_of_word[ws.oldest]` and then loads `index.steps[ws.oldest].pos`. The `Step` record is large and sits far from the link array, so this load probably misses the cache. It also defeats the purpose of caching `oldest_pos` in the first place.

I want the link to carry the successor's position as well. So `next_of_word` becomes an array of a small pair holding `next` and `next_pos`. The position is known at the moment the link is written: when a new step is appended, the previous newest step's link is set to the new index and `current_idx`. Eviction then reads one link and takes both fields from it. Another option is to store each step's own position beside its link. But eviction needs the successor's position, so that would still mean a second indexed read, just in a denser array. Storing the successor's position in the link is the version that does a single read.

The edge cases are simple. A fresh step's link is `{-1, 0}`. The position field there is never used, because a step with no successor is only evicted when `live` would otherwise go over the cap, and at that point it has a successor. I should check that assumption holds when `max_chain` could be 0. If it can, `ws.oldest` would become -1 with a position of 0, which is what the old code could not even do safely. The search loop that walks same-word steps now has to follow `.next`. It still reads `step.pos` from the step itself, because it also needs `pair`. Any other use of `next_of_word` elsewhere needs the same `.next` update, and so does wherever the array is grown or moved.

A test should insert more steps for one word than `max_chain` and check that the candidate lists and match results are the same as before. It should also check that `oldest_pos` always equals `steps[oldest].pos` after each eviction, including runs with many evictions in a row.